The conditions window has two display faults. The box where each row's kind of condition is chosen, and the "Condizione" caption above it, have a fixed width. Depending on the font and style, that width may not fit the longest caption, so the text gets cut off. A row added while the window is already open does not appear at all. The kind column should always be wide enough for every caption, with the header aligned to it. Every new row should show up at once.

Today the width of each row's kind combo box comes from a constant, kKindDigits, counted in digits of the window's font and multiplied by the advance of '0'. The "Condizione" header caption uses the same constant, so the two line up. A guess in digits says nothing about how wide the captions in kKindCaptions really render, or how much room the style gives the drop-down arrow and frame. On some platforms or fonts the longest caption will not fit. The honest measure is the size hint of a combo box holding exactly those captions. So in the constructor I build a throwaway QComboBox on the stack, add kKindCaptions to it, and keep its sizeHint().width() in a new member, m_kindWidth. appendRow needs this width for every row, not only the header, which is why it is a member and not a local. The probe has no parent, so it probably takes the application font and not a font set on this window alone. I'll keep that in mind if the window ever gets its own font.

The header table of captions then mixes a pixel width with digit counts, so I make its second field a width in pixels throughout. The "da" and "a" entries become kRangeDigits * digit, and the loop sets that value directly instead of multiplying. The zero entry for "Numeri del gruppo" still means it takes the stretch. kKindDigits goes away. kRangeDigits and kRemoveDigits stay as they are, because those fields hold short numbers and a button, and a digit count suits them.

The second fault is plain Qt behaviour. A child widget created and inserted into a layout after its parent is already visible stays hidden until someone shows it. Rows built in the constructor appear with the window, but rows appended later do not. I call show() on the row widget right after inserting it into m_rowsLayout, before the stretch. This does no harm for rows created before the window is shown.

Alongside this, the main window stops a calculation when the conditions leave no column in play, and tells the user so. The test covers that by clearing a grid entry, checking that Label10 reads 0 columns in play, and then checking the message and that the draft is not computed. For this window, a test should check that a row appended while the window is visible is visible itself, and that the kind box and its header caption share the same width and that it is at least the probe's size hint.